When the moment-curvature analysis runs at a neutral-axis angle other than zero, the idealisation (first-yield moment, cracked inertia, equal-area plastic moment) and the ductility are computed from Mx alone. For a section at 90 degrees they come out wrong. They should use the moment along the chosen angle.

Today IdealizeMomentCurvature reads p.moment wherever it needs a moment: for My at first yield, for Icr, and in the trapezoidal area that gives Mp. That is Mx only. At a neutral-axis angle of 90 degrees the bending lies almost entirely in momentY, so the idealisation falls apart. The fix is to project each point onto the angle as Mx·cos + My·sin, using the cosine and sine stored on McResult. That reduces to Mx at angle 0, so upright results do not change. I'll declare MomentAlong in the header so the report and the ductility code can use the same projection instead of redoing the trigonometry. Icr should then be built from the projected My.

While I'm in there, the yield depth should come from the McResult (reinfDepth and steelDepth) rather than from sectionProperties. Probably because the result records the depth for the angle it was run at, but that needs a check. The largest-bar search for the plastic hinge length also has to include single bars. A good test: a rectangle analysed across a 90-degree axis should match the same rectangle turned and analysed upright, point for point, and its idealisation should match too.